The DSM parser reads model files and their imports straight from disk. It reports failure through four out-parameters (offset, length, line, file name) and a 1/0 return. It also sets the global compile status piecemeal while it runs. So a host cannot supply its own file system, such as an in-memory or sandboxed one, and callers like the compile step have to copy fields around by hand. I want parsing to read through a file system the caller provides. It should return one result that carries status and error location, and it should publish that result as the last compile's in a single place.

Today ParseFile takes references for badOffset, badLength, badLine and badFileName and zeroes them at the start. It returns the scanner's ok flag as an int. Along the way it calls SetCompileStatus: kFileError when a scanner cannot open an entry, kOk after each successful open, and kSyntaxError when parsing fails. The file-error branch repeats the cleanup of files_, fileSet_ and pendingObjects_ and returns early, so the normal epilogue is duplicated. ParseText forwards all four out-parameters. In CompileObjDefs the caller keeps its own locals, sets the status again, and finally calls evar::SetBadToken itself. That leaves three places deciding what the last compile's status and bad token are.

File access is the other problem. ScannerForDsmFile opens files implicitly, and AddImport resolves imports through FindInputFile, FileExists and FindInSearchPath with no file-system argument. The template side is also gaining a file-system parameter, and CompileObjDefs can now pass engine.FileSystem(). The DSM parser has to take an os::FileSystem& to match.

I'll make ParseFile and ParseText return a ParseResult with status, offset, length, line and file, and take an os::FileSystem& before the optional givenModel. Imports are discovered inside AddImport while the scanner runs, not at the top of ParseFile. Threading fs through every member function would be noisy, so I'll keep a pointer fs_ for the duration of the parse. I set it at the start and clear it before returning, and AddImport dereferences it. That is safe only because AddImport runs during a parse. The file-open path passes fs to the new ScannerForDsmFile overload. The in-memory mainText_ path does not need it, but its imports still go through fs_.

The file-error branch now fills result.status and result.file and breaks out of the loop instead of returning. It then falls into the shared cleanup, which clears fs_, calls PublishCompileResult(result) and returns the result. That removes the duplicate cleanup and guarantees publication happens exactly once on every exit. I should check that breaking out leaves nothing else in the loop body that expects a live scanner. The scanner is already deleted and nulled before the break, so it should be fine. The syntax-error branch records offset, length, line and file from the scanner's token position. A default-constructed ParseResult presumably means ok, so the early resets of the out-parameters and the per-file kOk status go away.

Callers must change too. CompileObjDefs starts from a default result, uses result.Ok(), overrides status for the missing-model and semantic-error cases, and then publishes. That publication follows the parser's own, so the semantic outcome wins. The internal-model path never calls ParseFile, so CompileObjDefs' publish is the only one there. Probably PublishCompileResult takes over what SetCompileStatus plus evar::SetBadToken did. I still need to confirm it clears the bad token on success, as the old code did with zeros and an empty name.

The tests should pin down three things. First, every ParseFile and ParseText result matches LastCompileResult() in status, line and file. Second, a syntax error reports kSyntaxError with the token location, and a missing file reports kFileError with the entry's name. Third, a given model survives both failures with its contents intact, and parser.model drops to null. The existing fixture can wrap results into its old offset, length, line and file fields so that the older assertions keep working, passing os::RealFileSystem().